Each record encoder keeps its own copy of the send limits. That covers the packet size at which an accumulated chunk is handed over, the smaller limit for records carrying quoted text, and the unit ID width. The copies can drift apart, so one record could split packets differently from another. Keep these limits in one shared place that every encoder uses, with encoded output unchanged.

Right now this file declares kPacketLimit (100) and kQuotedPacketLimit (95) in its anonymous namespace. set_param5 and set_param6 call handOverAbove with the first, and set_param7 uses the second because its message texts go out inside quotes. The packet limit of 100 is repeated in the action-definition records, in set_param13, and in the network records, the quoted limit of 95 in the action-definition records, and the network records also carry a private kUnitNumberChars of 10. The line limit lives in the packet-rules header too. Nothing enforces that these copies agree, and that is the real risk.

I'll move them into one shared SendLimits header under names that say what they do: kHandOverLimit, kQuotedHandOverLimit, and kUnitIdDigits. Each encoder then drops its local copies. I'd rather not just pick one existing file's anonymous constants and export them, because the limits belong to the protocol and not to any one record. The values must stay 100 and 95 so packet boundaries do not move. A test should encode a configuration with enough messages and lower units to span several packets, and check that the split points and packet contents are identical to the current output.